Deleting marked messages can remove the wrong ones. When the messages were listed in an earlier session and the server has no unique ids, a matching size is treated as enough to trust a message number, and then every mark is deleted by number. Rows filled in a session whose answers went out of step with the commands are also kept and acted on. Each mark should be proved to name the same message before it is deleted. Marks that cannot be proved should be dropped and reported by message, and rows from an out-of-step session should not be trusted.

Today `EraseMarkedAndQuit` calls `RowsStillValid` once for the whole mailbox when there are marks. If it returns rcChanged, every mark is dropped. If it returns rcUnknown, the connection is aborted and the marks are kept. Otherwise every row with `DeleteMark` gets a DELE by its `MessageNo`. `RowsStillValid` compares sizes, and unique ids only where the row has one, yet it sets `rowsSession_ = sessionId_` either way. So a size-only match counts as proof for the new session. `fetch` also sets `rowsSession_` even when rows were kept from an earlier session, so those old rows pass as proved too.

Two messages of the same size are not told apart by their sizes. In a new session the server numbers messages afresh, so a mark that only its size vouched for can point at another message. The second cause is out-of-step answers. At the end of `fetch`, a sign from `AnswersOutOfStep` only marks the unchecked rows as not fetched, and only when `CheckEvery > 0`. Rows before that point stay trusted, even though an answer that went out of step can make the checks after it pass as well.

I want each mark proved on its own, not one verdict for the whole mailbox, so that one changed message does not throw away all the other marks. I add `proveMarks`, which builds the list of (row, number) pairs to delete. In the session that filled the rows, a mark goes straight in. In a later session it re-reads the listing, and the unique ids if any marked row has one. It then checks the unique id when both sides have it. Failing that, it checks the size and sends `TOP n 0`, comparing a `HeaderKey` made from Message-ID, Date and From with the one stored in `fillRow`. That means `fetch` must also capture `HdrMessageId`. `RowsStillValid` now sets `rowsSession_` only when every row had an id, and `fetch` sets it only when no rows were kept.

For out of step I add a check after the batch, in `inStepAfterBatch`. What follows the batch must be the server's own reply to STAT, with "+OK " and the same count and bytes that `list` stored in `statCount_` and `statBytes_`. If that fails, or the client reports out of step, `distrustRows` marks every row this session filled as not fetched and counts the marks lost. It skips rows at or below `filledAbove_`, which are the kept rows, and rows already not fetched. `fillSession_` records a session that ended clean. `DistrustAfterOutOfStep` runs at the start of `Retrieve` and before anything is sent in `EraseMarkedAndQuit`, to catch a session that went out of step after its batch. `Connect` calls `ResetOutOfStep`, so an old sign does not carry into a new session.

There are several edge cases. A marked row that is not fetched has nothing to prove it by, so its mark is dropped. So is a row whose `HeaderKey` is 0, meaning all three headers are empty. A `TOP` that fails drops the mark when the connection is still up and the status is 500, which is probably a plain refusal. Any other failure returns false, so the marks are kept for the next try. The report names at most 20 messages, turns control characters in the subject into spaces, and sums up the rest. `markNotFetched` must clear `HeaderKey`. The DELE loop walks the proved targets, not the rows.

Outside this file, I need the `HeaderKey` helper, a `MessageId` member in `TTopHeaders`, a `HeaderKey` field on the row, and `ResetOutOfStep` on the client; those still need a look. Tests should cover several cases:
- A later session without UIDL where two messages of the same size swap: the mark is dropped, not deleted.
- A mismatched unique id, which drops only that mark.
- A STAT after the batch with a wrong count, which marks the session's rows as not fetched and drops their marks.
- A reconnect, which starts with no out-of-step sign.